The console's --fault option lets through any "error:" value, even when no number follows, as in "error:abc", "error:" or a code too wide for a 32-bit word. The service then quietly runs with no fault. Such values should be refused at startup, with a clear message, so a mistyped test setup is caught at once.

Right now ParseConsoleOptions only checks that the value starts with "error:". The real parsing happens later in the ProtectionService constructor. It reads the rest as a long long with base 0, so decimal or 0x, and accepts anything from the int32 minimum up to the uint32 maximum. When that fails, the service just leaves the fault unset. So the console agrees to a value that the service then ignores.

I want one rule in one place. I'll move the parse into a free function next to ProtectionService, declared in its header, and have both the constructor and the option check call it. Copying the bounds into the console would let the two drift apart. The failure message should say the code must be a whole number. The test should run the console with --quit-after 0 and check several cases. A negative decimal and a hex word like 0xDF000006 should be accepted. "error:abc", a bare "error:", 0x1FFFFFFFF and an unknown fault should be rejected, with "--fault" named on stderr.